The inflate resync fuzz target only damages streams that come from our own Deflate generator. Those streams do not follow the longest-match rule that real encoders such as zlib keep. Damage that does not form a run of one byte is therefore almost never placed where it breaks that rule, so the paths that find damage by spotting a broken longest match are barely exercised. The fuzzer should be able to damage streams written by a real rule-keeping writer at several compression levels. Resync and repair would then be checked against the kind of data they will actually meet.

Today the target reads a mode byte whose bit 0 picks a longer stream, bit 1 picks Deflate64, and bits 2-3 pick the damage kind. It calls generateDeflateStream with the chosen variant and target size, then damages generated.stream and checks the outcome against generated.content. The generator's encoder picks matches freely. Its output does not hold to zlib's longest-match rule, so any detection built on that rule has nothing to catch. Only the zero/repeated-byte cases that damageIsTheLongestRun recognises get located.

I'll take bit 4 of the mode byte as a switch. When it is set, I keep the generated content but replace the stream with that content compressed by zlib. The level is 1 plus the top three bits, which gives levels 1 through 8. Reusing the generator's content keeps the input shape and the later checks unchanged, because they only compare against content. zlib cannot produce Deflate64, so when the zlib bit is set I force the variant back to plain Deflate. Otherwise the generator would build a Deflate64 content path for nothing. I put the compression helper in the shared archive_check header, where it probably already lives or belongs. That needs a look, and if it does not exist there yet it has to be added and linked into the fuzz build. The mode byte comment at the top of the file needs to describe the new bits.

The damage placement in damageStream probably also has to change, so that non-run damage lands where it breaks the longest-match rule for zlib-made streams. That is the point of the switch. It is in code not touched here and still needs checking. Existing corpus inputs with bit 4 already set will change meaning, which is acceptable for a fuzz corpus. A test should pin down two things. With zlib-made streams, resync still returns the stream's content at every byte it does not list as unknown. A repair, when one is given, must give the content whole.